When applying a replacement, a file that cannot be examined, for example because its path is too long or a folder denies permission, is reported as "Missing file". That hides the real cause. Report it as an open error with the system's reason. Only files that are truly gone should count as missing.

CheckFile asks RegularFileInfo about current_path_ and reports "Missing file" whenever that returns false. RegularFileInfo probably folds every stat failure and every non-regular file into that one false. The search can reach deep files by opening folder by folder through RawPathAt. The apply step, though, names the file by its whole path, and the system can refuse that with ENAMETOOLONG or EACCES. The user then sees "Missing file" for a file that exists.

I'll call stat directly through a RawSystemText of the path. If that text is not valid, I report "Open error" with SystemReason(EINVAL). If stat fails with anything other than ENOENT or ENOTDIR, I report "Open error" with that errno's reason. ENOENT, ENOTDIR and a file that is not regular still fall through to "Missing file". This works because info is zero-initialised, so S_ISREG is false after a failed stat. The modification-time check stays the same.

A test should build a path deep enough to be too long and run --apply on it. It should expect exit status 2 and the message "Open error (<path>: File name too long)".